When an RLE-compressed indexed image declares fewer palette entries than its bit depth allows, pixel values can point past the end of the colour table. Such files should still decode to a well-defined image, with indices that have no palette entry shown as black.

Right now DecodeRle builds the colour table with exactly h.colourEntries entries, reading each from the palette at paletteOffset, and then hands it to setColorTable on an Indexed8 image. The decoded pixel indices are not limited to that count. A file whose header gives, say, a small colourEntries but a larger bitsPerPixel can legitimately produce index values with no table entry, and a QImage with out-of-range indices gives undefined colours when converted or drawn.

I'd rather size the table from the depth than clamp each decoded pixel, because it is one place, keeps the decode loop untouched, and matches what the format allows. The table becomes 1 << bitsPerPixel entries, prefilled with black, and the file's entries overwrite the front. This assumes bitsPerPixel is at most 8 and colourEntries at most 1 << bitsPerPixel, probably checked during header validation. That still needs a look, otherwise colours[i] goes out of range. A test should decode a file that has fewer palette entries than its depth allows, with pixels using the missing indices, and expect black for those pixels.